A click on a tree view can reach the wrong node, or a node that no longer exists. The Qt tree items hold raw node pointers. If the program's MouseDown handler reloads the tree (clear, then add again), the item under the mouse still points at the freed node, and the new nodes may reuse that memory. The follow-up click, expand or collapse is then applied to a stale or unrelated node. I want a click whose node was removed during MouseDown to do nothing. Once the tree has caught up, a click should again reach the right node.

Today each NodeItem carries a `const platform::Node*`. The sync bookkeeping is keyed on those same pointers: Row holds node and parent, index_ maps pointer to row, and selected_ and editing_ remember pointers. In press, I pick the node under the point before userMouseDown runs. After the gesture I check it with alive(), which only asks whether the pointer is still a key in index_. That index is only refreshed by a sync, and the MouseDown handler may clear and reload the tree first.

There are two ways this goes wrong. If no sync has run yet, the old pointer is still in index_, so alive() passes on freed memory. If the allocator handed the same address to a new node, the pointer matches a different node. Comparing addresses cannot tell "same node" from "new node in the same place". The same ambiguity affects the sameShape check: a reload that reuses every address would look like an in-place update and keep the stale items.

The model gives every node a serial for the run, and the header comments elsewhere say it stays readable after removal. So I key everything on serials: NodeItem, Row.serial and Row.parent, index_, selected_ and editing_. A small serialOf helper maps null to 0, so 0 means "none" everywhere, for top-level parents and for no selection. In press I read the serial under the mouse before the gesture. Afterwards I ask the model for the node with m.findSerial(serial). A reloaded tree hands out fresh serials, so the lookup fails and the click stops there. I drop alive() completely.

I could instead clear the items eagerly whenever the model changes, or check removed() on the held pointer. Both still need to touch a pointer the view cannot vouch for, and under deferred retirement the memory may still be valid while it means something else. A lookup through the model is the only answer that depends on identity rather than address.

Rows no longer hold pointers, so anything that reads live node state has to go through order_ or the model. order_ holds the current nodes in display order, and while the shape holds, rows_[i] corresponds to order_[i]. So rebuild's expand pass and update() index order_[i]. syncEditing must fetch text from m_.editingNode() rather than dereference a stored pointer. nodeAt returns 0 when no item is under the point. The list view has the same pattern and gets the same treatment: ReportItem and IconItem hold serials. Its click path probably needs the same lookup after MouseDown, which I still need to check.

The test should install a MouseDown that reloads the tree, then click the second item. It should pin down that NodeClick does not fire and selectedItem() stays null. Then, with the reload turned off, a second click at the same point should report "b" and select the new node "b". That shows the items were rebuilt against the new serials. A companion list test should check that clicking a row removed by MouseDown gives no ItemClick.